Decoding a picture today builds whole int16 sample planes for every channel before any pixels come out, so a large image costs several times its pixel size in memory. I want a decode path that hands pixels over row by row, bottom row first, and uses about one byte per pixel and plane besides the file. Callers must be able to cancel partway through. The bytes must match the existing row-layout decode exactly.

Right now the display layer only offers decode_file, which fills a DecodedFile through a ReconstructRequest. The planes are fully decoded and synthesised as int16 before planes_to_rows turns them into pixels, so the sample planes are the memory peak. The decoder is gaining decode_plane_symbols and LineSynthesis, which keep the codes as bytes and synthesise samples one row at a time. In the header I am declaring decode_rows, which takes the file, max_pixels, a thread count, rgb_order and a RowSink. RowSink has a begin callback that receives the header and a row callback that receives the row number counted from the bottom. Either callback can return false to cancel. Version 2.3 colour files take their pixels from the packed layout, which does not fit row synthesis. For those I fall back to decode_file and then replay its rows in the same bottom-first order, instead of teaching the streamed path that layout.

To convert synthesised rows I am exposing samples_to_grey_row and samples_to_colour_row, thin wrappers over the existing grey_row and colour_row with a start of 0. That way the bytes stay identical to planes_to_rows. In the API layer, decode_unguarded can switch to this path when there is no reduce and no progress callback, and a row-receiving entry point can sit on top of it. Tests should check that the streamed output equals decode_file's kRows output for grey and colour images, for both byte orders, and for thread counts of 1 and more. They should also cover a 2.3 colour file, cancellation from begin and from row, and that rows arrive in order starting at 0.